The terminal progress line has two problems. A tool started as a background job with Ctrl-C ignored becomes interruptible once the progress display starts, because the display installs its own Ctrl-C handler. The line also relies on an escape code to clear leftover text, which breaks on terminals that don't understand it. Background processes should keep ignoring Ctrl-C, and redraws should stay clean without control codes.

Right now the TerminalProgress constructor always installs OnInterrupt for SIGINT and restores the old action on destruction. A shell starts background jobs with SIGINT set to SIG_IGN, and we overwrite that. I'll read the current disposition first and return early when it is SIG_IGN. Installed_ then stays false, so the destructor has nothing to restore. The class comment should say this too. A test sets SIG_IGN and raises SIGINT while a progress object exists. It checks that SetItemText still returns 0 and that SIG_IGN is still in place afterwards.

Draw writes a carriage return, the line, then "\033[K" to erase the rest. Instead I'll remember in DrawnWidth_ how wide the previous line was. When Drawn_ is set and the new line is shorter, I'll pad it with spaces to that width. DrawnWidth_ must hold the unpadded width, so blanks don't keep growing across draws. The padding is added after truncation to columns - 1. It can't exceed that limit as long as the terminal width hasn't shrunk since the last draw. The existing test expectation loses its escape code. A new check draws a shorter line after a longer one and expects trailing blanks up to the old length.